Painting keys on the lighting panel cannot be undone with the main window's undo and redo. Only key edits are undoable today. A paint stroke should become its own step in the same history, taken back and redone in order with key edits. Because the keyboard already holds the painted colours, a stroke should not mark the profile as needing Apply.

Today the edit history holds only steps made through EditHistory::edit: records of key assignments and the macro list, diffed as an Edit against the working copy. The lighting panel's strokeEnd only posts paintKeys to the worker, so a stroke never reaches the history. I could fold lighting into the working copy, but strokes are already written to the keyboard by the worker. So I will give Edit an outside step. It holds a callback taking forward, so the panel can restore the colours on its worker, and the history only keeps order. Edit::empty has to count it. Modified is worked out from edits_.differsFromApplied, so an outside-only step should probably leave that, and Apply, alone. Key-button refresh should also skip it, which touchesWorkingCopy reports. MainHub::paintStroked pushes the step, except while exiting.

The test pins down ordering and the modified flag. After a key edit and then a stroke, the first undo calls the callback with false and leaves modified true. The second undo takes back the key edit and clears modified. Two redos then replay the stroke with true, after the key edit.